The bignum headers all sit in one flat directory, and sources include them as quoted "bignum/..." paths. These relative paths only resolve against the repository root and say nothing about which part of the library a header belongs to. Every include should instead use an angle-bracket path under the arkseal/bignum prefix. That path should group the headers by area: arithmetic, montgomery, products, kernels, workspace and conversion.

This source implements the Montgomery product and picks among paths: the interleaved row kernel from montgomery_kernel.h, or a full product in scratch 0 followed by word-by-word reduction. It pulls in five headers through quoted paths like "bignum/montgomery.h". The headers are moving into subdirectories by area. big_arithmetic.h goes under arithmetic. montgomery.h, montgomery_internal.h and montgomery_kernel.h go under montgomery. fast_multiply.h goes under products. The quoted flat paths will stop resolving once that happens, so each include here has to name the new location. I also want these headers reached as installed-style <arkseal/bignum/...> includes rather than by the quoted relative form. That means the build's include root probably needs a look so that the arkseal prefix resolves.

The same rewrite applies across the other bignum sources, plus digit_kernels, limb, comba_columns, number_internal, conversions, field256 and the test's openssl_curve header. Nothing in the code itself changes. I keep the includes sorted within the block, so fast_multiply now comes last. The check that matters is a clean build, with the existing tests linking and passing, and no stale "bignum/..." include left anywhere.